Copying a config store with dbcfg::copy can hang forever. If the source or destination database stays busy or locked, the backup loop keeps retrying every 50 ms with no end. A store that stays locked should fail after the same busy timeout every other store access uses, so callers get an error instead of a stuck process. The pause should also go through the platform sleep so tests can run it without real waiting.

Right now dbcfg::copy calls sqlite3_backup_step in an endless loop. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 50 ms with std::this_thread::sleep_for and tries again, and any other non-OK code throws StoreError("backup database failed!"). Nothing caps the retries, so a lock that never clears blocks the caller for good. The file already has kBusyTimeoutMs, which other accesses probably use as their sqlite busy timeout. I'll keep a running total of time waited. Once a busy or locked result arrives after the total has reached that timeout, the result falls through to the existing throw, and the existing catch and cleanup handle it as they do today. I'll cast kBusyTimeoutMs to unsigned for the comparison.

I'll sleep through platform::sleepMs instead of std::this_thread, and drop the <chrono> and <thread> includes. That routes the pause through the swappable Env, so a FakeEnv with a fixed clock makes the sleeps instant and records them. A test should hold a lock on the source, run copy, and check three things: it throws StoreError, the recorded sleeps are 50 ms each, and their total reaches the timeout without going far past it. A second test should check that a normal copy still finishes with no sleeps.